The terminal object does too much at once. Selection state, view tracking and scrolling, cell attributes and painting options all sit on one class. The widget reaches into it directly. We want those concerns split out so the terminal exposes its viewport and screen as separate parts. Callers, tests and the accessibility layer should ask the viewport whether a selection exists. Behaviour must stay the same: typed characters, copying and new presses still drop the selection.

Today the widget tests call HasSelection directly on the terminal. So does the accessibility code's selection and selectionCount, and so do the off-line display tests. Cell attributes are read through Tty.AttrAt. Scroll and track handling is driven by separate HandleScrollMessage and HandleTrackMessage calls, and the fake view counts ScrollPosts and TrackPosts. The widget also keeps its own FHighContrast flag and a ReviewKey method. All of this piles onto the terminal and the widget. Selection is really a property of what is shown, so I'm moving it behind Viewport(). Attribute lookups go behind Screen(), and pending scroll and track work collapses into a single SettleView per frame. I'm doing the split through accessors rather than adding forwarding methods on the terminal, because forwarders would keep the wide surface we are trying to shrink.

In this test file the change is mechanical. Each HasSelection check becomes Viewport().HasSelection(), and the expectations stay identical. A typed character such as 'q' clears the selection even when the owner swallows it. F5 leaves the selection in place. A new mouse press drops the old selection. Copying clears it afterwards. SelStart and SelEnd are still read straight from the terminal, so the drag comparison is unchanged. Other call sites need the same update, and so do the view tests, which should now pin down that one frame carries merged scrolls. They should also pin down that settling with nothing waiting does nothing.